Today a cross section's site parameters are lost when a project is saved to its ".emf" file. These are the microphone, antenna and ozone heights, altitude, rain rate, wind velocity, radio and TV frequency, and ground conductivity. They are also lost when a cross section is cloned. Users set them, save, reopen, and find them gone. The wanted outcome is that these values survive a save and load and a clone. Projects that set none of them should still produce exactly the files earlier versions wrote, so older copies of the program can keep opening them. A damaged or out-of-range value should be refused like other damage.

At present the project file has a single format, "1.02". WriteProjectFile writes that version text, the project fields, and then each scenario record. A scenario record is its title, tab title, section type, the reals and counts, its circuits, and its points of interest. Nothing after the points of interest is written. Reading mirrors this: ReadProjectBytes refuses versions below kFirstReadableVersion (102) and reads everything at or above it with the one layout. The record count check uses the constant kMinScenarioBytes. The site fields exist on TScenario but never reach the stream, and cloning goes through the same record writer and reader, so clones drop them too.

I'll add a second layout, "1.03", that appends the ten site values to each scenario record after its points of interest. They go in the order of kSiteParameters, as reals in stored units, so an English project's values never pass through feet or MPH and drift. I could bump the version for every file. I won't, because that would make every saved file differ from what 1.02-era builds wrote even when no site value is set. Instead, FileLayoutOf picks V103 only if some scenario reports HasSiteParameters, and otherwise writes "1.02" byte for byte as before. A project-wide choice keeps the file self-describing by its version text alone. Every cross section then carries ten values in a 1.03 file, zeros included.

On reading, the version decides the layout. Versions at or above kFirstSiteVersion (103) use V103, and that includes unknown newer versions like "2". This follows the existing habit of reading anything newer with the newest known layout. The minimum scenario size used by reader.Count has to grow by the site bytes in that layout, so the constant becomes a function of the layout. Each value is read through a new TRecordReader::SiteValue. It reads a float and refuses it unless it is 0 (unset) or allowed for that parameter by IsAllowedSiteValue. The failure is reported at the value's offset with a message naming the range from SiteRangeText. If the read itself already failed, the value passes through so the original error stands.

Cloning must use the V103 layout explicitly, or a copy would lose its values. So WriteScenarioRecord and ReadScenarioRecord both take a layout, and CloneScenario passes V103 to each through small lambdas. The header comment and declarations change with them, and kProjectFileVersion splits into a 1.02 and a 1.03 constant. Any other caller of the old names or signatures still needs a look.

Some edge cases. A "1.03" header over a body without site values runs out of bytes and must be reported as damaged. A "1.02" header over a body with site values reads completely and leaves the trailing values unread. Whether that counts as damage depends on how the reader treats trailing bytes, and the test should record what actually happens. A stored value outside its range is refused rather than clamped.

Tests should pin several things. The version table needs cases for each header paired with each body layout. A project with nothing set must serialize as "1.02". Setting one value, say Altitude on the second cross section, must switch the file to "1.03". The file must then grow by exactly ten reals per cross section. The values must sit at the end of each record in stored units: 300 m must be written as 300, not 984. An unset cross section must still hold ten zeros. A clone must keep its values, and an out-of-range stored value must be refused.